The skinned dialog can only be shown without waiting, so nothing in the program can put a yes/no question through it and act on the answer. Callers need a blocking question on the dialog's own skinned page that returns the reader's choice and leaves the rest of the program ignoring input until then.

Today TCoolDialog::ShowDialog lays out a page, replays the stored switch states, shows the window and returns at once. FinishClose frees the elements, writes the switch states, hides the window and reports the close code to host_.closed. Nothing waits for that code, so a caller who wants a yes/no answer has no way to get one from a skinned page. I want two things: a way to find the first page that has both a "yes" and a "no" button, returning none when the description has no such page, and an Ask that shows that page with the text and blocks until it closes, giving true for "yes". It returns nothing when the page cannot be shown or the dialog is already showing another page.

For the wait I plan a local QEventLoop held in asking_. FinishClose quits that loop after hide(), so every route that closes the dialog also ends the wait. This is better than a separate modal QMessageBox because the skin keeps its own look. It is also better than a callback alone, because callers need the answer inline. The rest of the program must take no input while the loop runs; probably the dialog is made modal for that, and I still need to check this. In ShowDialog I am wrapping the replay of switch states in a TReaderAct::TProgramOwn guard, so that replayed states are not taken as the reader's clicks. Tests should cover these points: the answer for yes, no and other close codes; an empty result while the dialog is already visible; an empty result for a bad page number; and that asking_ is cleared afterwards.